D3DXCompileShader takes shader text from outside, such as a scene folder's shaders. It hands that text straight to the HLSL compiler, and certain malformed shapes crash the compiler's parser instead of being refused. The effect framework already refuses these shapes. The wanted outcome is for D3DXCompileShader to fail the same way, with E_FAIL and a "memory(line,column): error: ..." message on the offending line. A text that does not preprocess should fail with the preprocessor's messages.

Today D3DXCompileShader reads the profile, then calls Compile on the raw source with the defines and entry point. Compile is the only thing between outside text and the compiler's front end. The effect path is different. It preprocesses with Preprocess (which refuses #include rather than resolving it) and then runs a guard over the tokens. That guard catches a postfix ++ or -- of a non-variable, a global declared a second time, a parameter with a type and no name, and nesting past the bound. I want to reuse that guard instead of writing a second copy, so I expose it as HlslTextCompilerCanParse. Before calling Compile, I run Preprocess and then the guard on the preprocessed text. If either one fails, the result is E_FAIL, and the messages they produced go into ppErrorMsgs through the existing path.

The guard has to run after preprocessing because a macro can create a step that the raw text does not show, such as STEP(v) defined as v++. Checks under #ifdef must also follow the defines. Preprocessed spacing does not keep columns, so I pass the raw source as well, and the column comes from the quoted token there. A text that fails to preprocess has to stop at that point, because Compile would otherwise carry on parsing it. The tests should pin the exact line:column for each shape, cover the macro and #ifdef cases both with and without the define, and check that valid steps like a.x++, a[1]--, a void parameter list and uniform array parameters still compile.